When a simulation's water levels or fluxes become NaN or infinite, the run carries on and writes end-of-run results as if nothing were wrong. The per-region scan for extremes should notice the first non-finite value it meets, land cells included, so that such a run can stop and name the region, step and cell.

Right now `offer_rows` skips land cells entirely whenever a land map is given. It feeds every other value to `ExtremePair::offer`, which only updates max and min on strict comparisons, so a NaN never wins and stays invisible. `region_extremes` scans the rows in bands and then merges each band's max and min. `ExtremePair` is gaining a `nonfinite` slot through `check`, and `offer` now calls it. This file has to keep up. A land cell should still be left out of the extremes but go through `check`, because a diverged land value is still a broken run. The merge also has to carry the non-finite record across bands.

For the merge, I take a band's record only while the merged pair is still finite. Bands are probably merged in row order, so the cell reported is the first in scan order, the same as a serial scan. Copying a finite band's record, whose column is -1, is harmless. Tests should pin down several things: a NaN on a land cell is caught, NaNs in two bands report the earlier one, and the result does not depend on how many bands the scan uses.